Message boxes today behave badly when the user is working in a secondary window. A box opened without an explicit parent has no owner. It may appear away from the window the user is in, and once it is dismissed, focus does not reliably return to that window. The box also shows minimise and maximise buttons that make no sense for a message. When a message is short, the box comes out so narrow that the window manager truncates its title. I want message boxes to belong to the window in use, offer only a close button, show their whole title, and hand activation back when closed.

Right now `titledMsgBox` builds a `QMessageBox` on whatever `parent` it is given, which may be null, and then calls `exec()`. With no parent, the box has no owner window. That means no sensible placement, and no window to take activation once the box closes. Qt also gives it its default window decorations. It sizes the box to the text, so a short message with a longer title gets a frame too narrow for the title beside the icon and close button.

The generic dialog path now has an owner model: `currentOwner()`, `ModalScope` and `returnActivation()` in WindowPlacement. It tracks the innermost modal window, falls back to the active window, and, after an activation hand-off the window system has not confirmed yet, to the window last handed activation. I want message boxes on that same model so the two paths don't diverge. When a parent is given I use `parent->window()`; otherwise I use `currentOwner()`. I hold it in a `QPointer`, because the owner may be destroyed while the box is up, and `returnActivation` must then get null rather than a dangling pointer. I wrap `exec()` in a `ModalScope` so anything opened from inside the box sees the box as its owner. After the scope ends I return activation to the owner. I don't call `placeWindow` here, because `QMessageBox` already centres on its parent.

For the shape, I set explicit window flags: a fixed-size dialog with a title, a system menu and a close button, which drops minimise and maximise. For the width, I can't rely on `setMinimumWidth`, because `QMessageBox` manages its own size. Instead I append a spacer row to its grid layout. The spacer spans every column and is as wide as the title plus six line heights. I skip this if the layout isn't a `QGridLayout`. The scripted-hooks path returns before any of this, so tests that script answers are unaffected. A test should pin down that a parentless box opened while a secondary window is active is owned by that window, and that activation goes back to that window afterwards.